The baccarat panel view tests have no common way to handle the candidate sheet. A test that opens it needs to save a screenshot of that sheet for review, press its confirm button, and check that it closes. Doing all this by hand in every test is repetitive and easy to get wrong.

In BaccaratPanelViewTest, find() locates widgets in the main window and click() presses them. Nothing yet covers the candidate sheet, which content_->candidateSheet() exposes as a separate window. I am adding one helper that takes a screenshot name and does four things in order. It asserts the sheet exists. It runs iterateFor(250) so the sheet is drawn before capture. It saves the sheet with saveWindowPng under folder_ as "baccarat-<name>.png". It then finds the "baccarat-candidate-confirm" widget inside the sheet, not the main window, and clicks it.

The button is found with findWidget on the sheet and cast to Gtk::Button, so I need the gtkmm button header. After the click I call content_->renderNow() so the view updates without waiting on the main loop. The helper then expects candidateSheet() to be null. The save failure is an EXPECT that reports the path, so a missing screenshot still lets the confirm step run and be checked.